The conversion-measuring tool that runs a tape through the converter still drives it through process-wide globals: it points the shared console at /dev/null and resets global state before each run. The converter's entry point now takes its own console instead, so this tool needs to follow that and build on it again.

Today `convert` forks, and in the child it redirects the global `console.out` to /dev/null. It then calls `ResetState()` and exits with `RunReelwright(argc, argv)`. The driver is moving away from globals. `RunReelwright` now lives in the `driver` namespace and takes a `Console&` (plus optional limits). `ResetState` is gone, since each run builds its own session. So the old calls no longer exist, and this file must construct a `driver::Console` from a /dev/null stream and stdin and pass it in.

I keep the fork. The child still exits through `_exit` with the run's status, and the parent's rusage timing is left as it is. I don't pass limits, because this tool never set `max_samples`, so the defaults match what it did before. The `driver/console.hpp` include goes. `run.hpp` probably brings in `Console` now, which I should confirm when it compiles. A quick check that a measured conversion still finishes with status 0 and produces output would pin this down.